Every recalculation of the load estimate reads and parses the text of all 21 summed slots again, even when only one slot has just been written. Recalculation should avoid this repeated parsing while producing exactly the same estimates and group totals as it does today.

Today `LoadSheet` holds only the decimal text of each slot. `set` just assigns the text. `recalculate` calls `toNumber(sheet.get(...))` on each of the `kSummedSlotCount` slots every time, and `groupTotal` parses the count and unit texts the same way. So each single write pays for 21 parses. The fix is to have the sheet keep a parsed double beside each text. `set` becomes an out-of-line function that assigns the text and stores `toNumber` of it. A `number(slot)` accessor returns that stored value, and `recalculate` and `groupTotal` read it instead of parsing.

I could instead keep a running sum and adjust it by each slot's change. That would let floating-point error build up and would change the order of addition. Caching per slot keeps the same loop and order, so the results stay bit-identical. The slots start as "0", and the zero-initialised `numbers_` should match that, assuming `toNumber("0")` is 0. `set` is the only way to change a text, so the two arrays stay in step. A test should check that `number` equals `toNumber(get)` after a set, including for malformed text. It should also check that estimates are unchanged for the same inputs.